When printing a text file with line numbers, the numbers must be the file's own line numbers. A long line that wraps or is cut into pieces, or a form feed that starts a new page, must not shift them. Otherwise the printout cannot be matched back to the source. Today nothing in the line splitting knows which file line its output came from.

LineSplitter hands lines to its sink through line(), with a continues flag for pieces of an over-long line, and pageBreak() for form feeds. The sink gets no hint of which source line a piece came from. The sinks that need it, the PDF writers drawing a line-number gutter, only see the text of lines and their pieces. So I will keep a counter, m_fileLine, starting at 1, and report it through a virtual fileLine() before every line() call, both in endLine and in passOnPiece. All pieces of one wrapped line then carry the same number. The sink's default does nothing, so other sinks are unaffected.

The counter moves only in lineBreak, never on a form feed. That includes the early-return branch, where a line break right after a form feed is swallowed: no row is emitted, but it still ends a line of the file. A test should feed text with a wrapped line, a form feed followed by a line break, and CRLF endings. It should check the numbers against the real file lines. I still need to look at how the m_afterCr handling ensures a CRLF pair counts once.